The shared camera-argument check type is named CheckSpec. Its two toggles, checkRange and checkAvailable, repeat the word "check", and call sites read awkwardly as spec. Rename the type and its toggle members so that each command's check reads clearly, with no change in behaviour or reply texts.

Today the header declares CheckSpec with word, syntax, minArgs, exact, logMask, checkRange, checkAvailable and numberText. checkCamera takes it by const reference. It first tests the argument count against minArgs, exactly or at least depending on exact. It then reads the camera number, applies the range test against g_CamCount, and applies the availability test against g_CamAvailable. The other commands each build one of these as a local named spec. The PCO edge helpers do the same through pcoSpec and cameraOperation. The problem is only naming. Inside a type that is already a check, prefixes like "check" on its members are redundant. "Spec" also says less than "CameraCheck" about what the type governs.

I rename the type to CameraCheck and its members to range and available, and I rename locals and parameters to check and pcoSpec to pcoCheck. All callers use aggregate initialization by position, and the HTM setup lists its toggles that way too. Member order therefore has to stay exactly as it is, because reordering would silently swap meanings. Keeping the order means no initializer list needs reordering. Every user of the header has to be updated, so other files probably need a look. Reply texts, including the existing "SNYTAX" spelling, stay byte-for-byte the same. A test should confirm identical replies for the wrong-count, missing-number, out-of-range and unavailable cases.